Every UI test file repeats the same main that sets up private Qt settings and a QApplication before running the tests. The benchmarks likewise carry their own copies of the VmRSS reader. This duplication should go, so that each piece of setup lives in one shared place and cannot drift between copies.

This test file ends with its own main, and so does the no-log-on window test. The main holds kassio::test::privateQtSettings() for the whole run, builds a QApplication, initialises GoogleTest and calls RUN_ALL_TESTS. The identical copies invite drift, for example one file forgetting the private settings and writing to the real user settings. I am dropping the per-file main and the support/qt_settings.h include. The same work then has to happen in one shared main that these UI tests link against. The build rules probably also need to stop pulling in gtest_main for these targets, or there would be two mains, and that still needs a check. The order must stay the same: the settings guard first, then QApplication, so no test sees real settings.

The benchmarks have the same duplication in residentKilobytes. I am moving it into the bench helpers next to fail, returning 0 when /proc/self/status cannot be read, and the callers will use bench::residentKilobytes. To check the result, every UI test should still run under the shared main and still be isolated from the real settings.